Several world test files each carry their own private helper for building a test entity of a given box size, cut-off and position. The movement and surface tests have identical copies of `mover`. The collision tests have a near twin, `box_at`, which sets the raw position directly and takes its arguments in a different order. The duplication invites drift, and the differing argument orders make the tests harder to read side by side. One shared helper should sit with the other world test support, and every test that builds these entities should use it, with no change in what the tests check.

In this movement test file there is a free function `mover(w, h, cutoff, left, top)`. It creates a `test_entity` at (0, 0), sets its box size and `cutoff`, and calls `place_box(left, top)` so the box's top-left corner lands at the given position in units. The surface test file defines the same function word for word. The collision tests have `box_at(x, y, w, h, cutoff)`, which assigns `x` and `y` directly instead of going through `place_box`. These are free functions with external linkage defined in separate translation units, so two identical `mover` definitions are a one-definition-rule hazard if those files ever link into one test binary. Apart from that, this is plain copy-and-paste.

The natural home is the shared world test support header, which already provides `test_room` and the `world_test` fixture that every one of these suites uses. I'll add an inline `make_mover(w, h, cutoff, left, top)` there with the same body as the existing `mover`. Marking it `inline` makes one definition in a header legal across translation units. The header has to include the test entity header so `test_entity` is visible. I'll qualify `tessera::ptr` explicitly, because the test files' `using tessera::ptr;` comes after the include. The name `make_mover` avoids clashing with any local `mover` that may survive in files I don't convert.

I could keep the name `mover` and just delete the copies. But a generic name in a shared header is more likely to collide with a local variable or a leftover helper. I could also keep `box_at` as a second shared helper. I'd rather fold it in, because one argument order is easier to read. That raises the edge case: `box_at` set `x` and `y` raw, while `make_mover` uses `place_box`. Those are only equivalent if `place_box` puts the entity's position at the box's top-left when the entity is anchored at (0, 0). The helper's comment describes this as anchored at the box's top-left corner and placed in 1/8 pixel. I should still read `place_box` to confirm it doesn't offset by the cut-off or the box origin. The collision tests compare sub-pixel values like 7 versus 0 in the "floored to touching pixels" row, so any offset would silently change the results.

In this file the work is mechanical. I remove the local `mover` and rename every call to `make_mover` with the argument order unchanged. That covers the tile-map distance table, the slope walk, the move and reversal checks, invalid directions, ghost movers, map-edge confinement, underwater-only movers, ceiling crawlers, the wall tests, and the overflow test. In the overflow test, position assignments like `e->x = INT_MAX - 10` after construction still override the placement, so nothing changes there. The wall test builds three movers with two of them sharing a position, which stays the same.

Other files need the matching edits. The surface tests lose their copy and switch to the shared helper. The collision tests move from `box_at(x, y, w, h, cutoff)` to `make_mover(w, h, cutoff, x, y)`, and I have to reorder each argument list carefully, especially the conditional x in the first table. While I'm in those files I'll rewrap a few long lines and the `test_room` constructor initializer to fit the formatter's width. Those edits are cosmetic.

No new test is needed, because the point is that the existing suites keep passing with the same expectations. The real check is that the collision suite still produces the same true and false answers after switching to `place_box`, which confirms the equivalence I'm assuming. I also need every world test translation unit to build and link together without duplicate-symbol errors.